The device simulator tests carry their own private copies of the same test helpers. These include a byte-vector alias, a seeded random image that is rich in frame-escape bytes, reading a whole file into bytes, connecting to a loopback port, retrying a connect after the mode switch, and measuring elapsed milliseconds. Other protocol test files duplicate the same helpers with small differences. Every test also repeats the same single-session setup and the same "did it start" check. I want the simulator tests to use the shared test support helpers, with less boilerplate per test, and with no change to what the tests check.

At the moment the simulator test file defines its own `Bytes` alias, `ConnectTo`, `ReadFile`, `RandomImage` (an `mt19937` seeded with the size, where a quarter of bytes land on `FRAME_ESCAPE` and the two values above it), and `MsSince`. Two tests also open-code a reconnect loop of up to 50 attempts with `Sleep(100)` before each one. Nearly every test sets `options.once = true`, builds a `RunningSim`, asserts `sim.ok()`, then connects with `ConnectTo(client, sim.Port())`. Sibling test files are moving to shared headers under `tests/support` (bytes, loopback, testutil), and those headers provide `Bytes`, `RandomImage`, `FileBytes`, `ConnectLoopback`, `ReconnectWaiting` and `MillisecondsSince`. This file should use them too, so that a fix to the random image or the reconnect timing happens in one place.

The obvious way to do this is to delete the local copies and include those three headers. I still need to check that `RandomImage` in the shared header produces the same escape-heavy distribution for a given size. It probably does, since the tests compare written files with the image they sent and only need determinism plus byte values that need stuffing. `ReconnectWaiting` replaces the 50×100 ms loop. I need to confirm that it reconnects the already-targeted endpoint rather than setting a new target, because the closed client still holds its target from the first connect.

For the per-test repetition, I'll put `options.once = true` inside the `RunningSim` constructor next to the other forced options (port 0, no log, the timeout guard). Every test in the file sets it, so this changes nothing. I'll also add `RunningSim::Connect(TcpEndpoint&)`, which returns -1 when the simulator failed to start and otherwise calls `ConnectLoopback` on its port. That lets `ASSERT_EQ(sim.Connect(client), 0)` cover both the start check and the connect, so the separate `ASSERT_TRUE(sim.ok())` can go wherever a connect comes next anyway. I considered leaving the explicit `ok()` assert in everywhere. It would be harmless, but it is redundant once `Connect` checks `ok()` itself.

There are edge cases. `SwitchFaultsShowAfterTheReconnect` captures the port before the simulator may stop, and it then expects a connect to that port to fail after `Finish`. That test has to keep `ASSERT_TRUE(sim.ok())` and call `ConnectLoopback(client, port)` directly, because `sim.Port()` after shutdown is not something to depend on. The blackhole test also keeps its `ok()` assert, because in the non-switch branch the first thing it does is start a connector thread whose hang is the point of the test. Moving that thread over to `sim.Connect(client)` is fine, since the result is stored in the atomic and compared against 1.

With `MsSince` gone, I'll use `MillisecondsSince` for every elapsed-time check. The local `Clock` alias stays because the tests still take `Clock::now()`. The `<random>` include goes away. In the hangup test the expected-bytes line is long enough that it needs rewrapping.

No new test is needed. The existing assertions pin down the behaviour: each image is written back exactly as sent, each exit status is right, each mode after the switch is right, and the timing lower bounds hold. After the refactor they should pass without any change to their expectations. Any failure would point at a difference between the shared helpers and the removed local ones, most likely the random image contents or the reconnect retry budget.